The string utilities have a lenient integer conversion that falls back to a default, but no strict one that reports bad input. Controls being ported, such as the new float edit and combo box code, need the classic behaviour. Decimal text with an optional sign and surrounding blanks should convert, and so should hex written after '$' or "0x". Anything malformed or outside 32 bits should raise EConvertError with the message "'text' is not a valid integer value".

Today the header offers StrToIntDef, which swallows bad text into a default. Callers that must reject bad input have nothing to call. I'm adding StrToInt next to it, declared in the header with a comment on its contract. I work on the UTF-16 string directly instead of narrowing to ASCII, because a non-ASCII character should make the input invalid, not cut it short. I trim blanks (space and characters 9–13) from both ends, take one optional sign, then detect '$' or "0x"/"0X" for base 16. An empty body after the prefix, or after the sign alone, is invalid.

I gather digits into an int64_t. I stop once the value passes 0xFFFFFFFF in hex or 0x80000000 in decimal, so the value can't overflow and so -2147483648 still parses. Unsigned hex up to FFFFFFFF maps to the int's bit pattern, so "$FFFFFFFF" gives -1. Negative hex and decimal must stay within the int range, otherwise they throw. Tests should pin down trimming, "+5", "-2147483648", "2147483648" throwing, "$FFFFFFFF" giving -1, "0x" alone throwing, "1 2" throwing, and the exact message text.